New projects currently take their page character set from their language, so a project can't hold letters from other languages. New projects should be UTF-8. Older projects that never stored a set keep their language's set until their owner picks another, so existing sites don't change underneath them.

When a project is created, Create writes the shipped default Skin, the one-page Layout and AllowSendPassword from TBTable::New into the new subkey, and nothing else. The character set is therefore never stored, and the pages fall back to whatever the language file says, probably a single-byte set such as ISO-8859-1. To make new projects UTF-8, New itself has to carry CharSet as UTF-8, and Create has to write it next to the other values it seeds. A missing CharSet value then still means "an old project", and the reader falls back to the language's set.

I could make UTF-8 the universal default when loading. I won't, because that would silently re-encode existing sites. The settings dialog and the saved key count also have to account for the new value. Tests should pin these down: a fresh project stores UTF-8, a key without CharSet resolves to its language's set, and choosing UTF-8 then saving makes it stick.